When `--db` is mistyped or the database library rejects it, the password in the URL should never reach stderr. Today it can: a misspelled scheme, a misspelled `password` keyword, a bad percent-escape the library quotes back, or an unknown option like `--dbx=...`. Every message that mentions the database should show `***` in place of the password, whatever form it was written in. When the server cannot be reached, the error should name the database with its password hidden. Chip commands should say that the chip was not started. Nothing should be touched in any of these cases.

The refusal test currently uses `sqlite:` plus a fresh.db path as its harmless database and checks afterwards that no fresh.db file was made. Only one case covers a password: a malformed `postgresql://u:secret@h/x?sslmode` URL that must print as `u:***`. Every case then checks that stderr never contains the password. That tells me nothing about other inputs that do not parse. A mistyped scheme falls into the "is neither sqlite:PATH..." message. A keyword string with `pasword` is not read as a password. A bad percent-escape produces a library error that quotes the token verbatim. An unknown `--dbx=` option is echoed by the option parser. Any of these probably carries the password straight into the message.

The cause is that masking only recognises forms it can fully read. I want `databaseShownName` to hide anything that looks like a password even in a URL or keyword string it cannot otherwise interpret. That includes a userinfo part with a stray `@`, an empty user, escaped quotes, a misspelled or percent-encoded keyword, and a URL embedded inside an "unknown option" text. Library messages need separate treatment, because they quote the password as written, unquoted or decoded. So a reason from the library should go through a helper, `databaseReason(url, error)`, that replaces each of those forms with `***`. I prefer this to dropping library text altogether, because "invalid percent-encoded token" or a sqlite path is exactly what the user needs to fix the input.

I also want to cover a URL that parses but points nowhere. Switching the shared database to `postgresql://line:s3cret@/line?host=` plus a directory with no server does that, and it creates no file. The old fresh.db stat check therefore goes away, and the p.jsonl check stays. With that URL, `records` should fail with "The production database postgresql://line:***@/line?host=". A chip command such as `auto` should end with ". The chip was not started.", exit 2, and leave the programmer untouched.

The test cases should all use the password `s3cret`, with the leak check searching for that exact string. The new cases are a mistyped scheme, `pasword=`, `%zz`, `--dbx=` and the unreachable server. The unit table should pin each loose form and each library-reason form separately. It should also confirm that a password-free URL with a port, and a sqlite error, come back unchanged.